The screenshot run does not show the question that asks whether a playlist file's stream addresses should be added as stations. Its layout at the minimum window size, in both themes and both languages, cannot be checked by eye. It needs a screenshot for each of these cases.

The screenshot program in main already loops over theme ("dark", "light") and language ("ru", "en") for other states and calls shoot with a name, the theme, the language and a lambda that prepares the EngineFixture, AudioEngine and ContentView. The stations question, which ContentView shows through offerStations, is missing. I follow the same nested-loop pattern and name the shots "minimum-stations-question-" plus theme and language. That keeps them next to the existing minimum-size shots. I do not add a separate shoot call for each combination.

Inside the lambda I give the engine a playlist through f.tracks with longTitle among the titles. I offer three stations, and the first one also uses longTitle, because a long name is the case most likely to overflow at the minimum size. The addresses point at 127.0.0.1 port 9, so nothing real is ever reached. Calling QApplication::processEvents lets the question lay itself out before the capture. I still need to check that offerStations exists on ContentView with this signature, taking a list of name and URL pairs.